Pressing Ctrl-C while the command-line tool is backing up or restoring must stop the transfer in an orderly way, and nothing checks that today. A stopped backup should say "The backup was stopped.", delete the half-written image, say "The unfinished image file was removed: " followed by its path, and exit with status 1. It should not die from the signal or leave a broken image behind. A stopped restore should say the drive is incomplete and exit with 1. What it already wrote must still be a clean FAT volume. Users interrupt long transfers, and the result has to be trustworthy.

The existing `Cli` helper runs the program through `testsupport::RunCommand`. It waits for the program to end, then reads the status, standard output and standard error, which went to a scratch file. Nothing can happen while the program runs, so a test cannot interrupt it partway. The stop behaviour must already be in the program, or go in alongside this: it has to catch SIGINT, ask the running transfer to stop, and turn that into an exit status of 1 and the messages above. The round-trip tests now expect the "unfinished image file was removed" line when a backup is refused after the walk. That suggests removing the partial image is general failure handling and not special to Ctrl-C. I still need to check that the CLI's signal path actually reaches it.

For the test I need a second helper, `CliInterrupted`. It forks and runs the command with `/bin/sh -c`. The command starts with `exec`, so the shell is replaced by velloran-cli, and the pid I signal is the program itself, not a shell that might die or pass the signal on in its own way. Both output streams go to scratch files and standard input comes from /dev/null, as in `Cli`. The parent polls the standard error file every 5 ms for a marker string. It also calls `waitpid` with `WNOHANG` so it notices if the program ends early. It gives up after a 120-second deadline. Unless the program has already ended, the parent sends SIGINT and waits for it.

Polling standard error for a marker lets me signal at a known phase, without guessing with a fixed sleep. The phases are "Adding files" for backup and "Restoring files" for restore. The status is the exit code, or 128 plus the signal number if a signal ended the program. That way a program that is simply killed by SIGINT shows up as 130, not 1, and fails the check. If the program finishes before the marker appears, it is never signalled and probably exits with 0, which also fails visibly. After the deadline, SIGINT is still sent, so the polling cannot go on forever.

The transfer must be slow enough that the signal lands in the middle. I build a 64 MiB FAT image holding 12 files of 3,000,000 bytes each and back it up with `--frame-size 4096`, so there are many small frames. For the restore I first make a complete backup of the same source with the normal `Cli` helper and assert that it succeeds. I then restore it into a blank 64 MiB target and interrupt that.

The test pins down these points. After the stopped backup, the status is 1, both messages appear in standard error, and the image path no longer exists. After the stopped restore, the status is 1, standard error contains "the drive is incomplete", and `testsupport::FsckVolume` passes on the volume at offset 1048576, with its length being the image size minus that offset. The fsck wrapper that moved into shared test support should be usable from this file, probably through the support headers it already pulls in. Finally, a bare `mdir` listing of the root shows fewer than 12 lines. That proves the restore really was cut short and the files it did write form a consistent volume.

The file needs new includes: signal.h, sys/wait.h and unistd.h for the process handling, chrono and thread for the polling, map for the file set, and algorithm for `std::count` on the listing. Whether the 5 ms poll and the frame size give enough margin on slow machines is something to watch.